When a capture is stored as 8-bit samples, the folder only accepts float values, so every sample gets converted and then summed in floating point. Folding should take 8-bit captures as stored and sum them as exact integers where it can. The average must match folding their values, and long captures should fold faster and more precisely.

Today the header offers only folder_feed, which takes a span of floats. For an 8-bit capture, the reader decodes each byte into a float before folding. add_period then scales each sample to unit power and adds it into the newest group's float sums, so every sample of a long capture pays a float conversion and a float add, with rounding. The bytes are small integers, so I can add them into 16-bit exact sums per sample slot. The limit is 256 periods, since 16 bits hold the sum of 256 signed bytes. I then flush those sums, scaled, into the group's float sums before a new group opens, before a merge, or at the end.

The header gains folder_feed_stored. It takes a stored_samples from capture.h, so the header includes capture.h. The hard part is the despiker. A step steeper than the spike limit, converted to stored units, means that stretch has to go through values instead. The held-back sample's byte also has to carry across calls. The other exception is a period cut off at the capture's end.

The reader calls folder_feed_stored once the folder exists. A test should check that feeding stored bytes gives the same period as feeding their values, for signed and unsigned data, with glitches, with any chunking, and with a capture that ends partway through a period.